The undo history cannot tell which document changes belong together. Changes a window makes on its own when it shows a record (storing the shown tone tip, applying the power limit, the group mode lock, the fixed FM setting) would land in the history as steps the user never took. An edit made of several changes would also undo piece by piece. One user action should undo as one step, and automatic changes should not undo at all.

Today DocumentObserver learns of documentReplaced and documentChanged, and nothing else. Each notifyChanged is a separate event with no hint of where a user's action begins or ends, or whether the user asked for it at all. I want to add a third virtual, stepMarked, with an empty default, and a small StepMark enum for group begin/end and quiet begin/end. Only the undo history needs to override it, and every other observer keeps working untouched. I considered putting a flag on DocumentChange. But a step spans many notifications, and every caller of notifyChanged would have to carry the flag. Marks around a stretch of changes fit better. Document keeps separate depth counters for groups and for quiet stretches, so they nest. Only the outermost begin and end send a mark, and the outermost group's description is the one kept. It is cleared after the end, and an empty description lets the history name the step itself. An end with no open begin does nothing.

In the .cpp, notifyStepMark copies the observer list and skips any observer removed during the loop, the same pattern notifyChanged uses. The windows that adjust records on show wrap those calls in a scoped guard (undo_group.h). Tests should pin down several things: nested groups send exactly one begin/end pair carrying the outer description; an extra end is harmless; quiet stretches nest the same way; and inUndoGroup/inNotAStep report the depth correctly.